Reading, storing or updating a field down a data path such as p.a.b.c.d.n inside a loop is slow: each pass looks the path up name by name again, and the one cached result today covers only the data value's own dictionary for a field update. Paths should be resolved once and reused while nothing along them has changed. Results must match the plain path exactly, including when fields are added between passes, values change kind, one place in the script reaches different data values, a field disappears, or a debugger attaches midway.

Today a form keeps `dataVersion` and `dataField` for a block that updates a data value's field. That is the version of the data value's dictionary the block last ran over, and the field entry found then. It holds only for that top dictionary. Reads and stores along longer paths go through `DataPathField`, which checks the step's shape and then calls `dictionary.Find` on the field's name every time. So a loop that walks p.a.b.c.d.n repeats every lookup on each pass.

The single-version cache cannot simply be reused deeper. A change to an inner dictionary, such as a field named "n" added to p.q between passes, leaves the outer dictionary's version alone, so the cached entry would go stale. I plan a memo per path: the version of each dictionary along it (the data value's, then each step's) and the entry found in each. A hit requires every version to match. The versions are unique over every dictionary and change in the process, so a dictionary made later never matches an old memo. The names are held as well, so a name in the same storage is the same text. What an entry holds is still checked at every use, because values can change kind without the dictionary's version moving.

A form gets a small array of `mivDataPathMemo`, created the first time a path looks and sized at `kSlots` of 8. A fixed set of slots matters because one place in the script can reach two data values in turn, as a function parameter `d.q.n` does with u and v. Alternating between one slot would miss every time. Paths longer than `kMostSteps` (6 names after the data value's) are not memoized and must fall back to the full walk. The memo also notes the names of the routines an update's block runs. While versions match, the earlier check still holds that no field shadows a helper or routine the step runs, such as "@:~Enter", "@:Inc", "@:~IsData" or "@:~Leave".

Other parts change with this. `DataPathField` shrinks to `DataStepLabel`, which only decodes a step into its field's name and whether it stores, with no lookup. It now checks the label's action and the command's type directly rather than going through `DecodeStep`; I need to confirm those forms agree. The per-form `dataVersion`/`dataField` pair goes away. In its place, `fieldUpdate` remembers whether the block has a field update's shape (1, else 0, and -1 when not yet looked at). When the form is remade, `dataPaths` is reset and `fieldUpdate` is set back to -1, and the old reset of `dataVersion` goes.

Several edge cases need care. A step or field can be given a value of another kind midway: a float, a string, or a list in place of a dictionary. A data value can hold itself (c.me := c), so the same dictionary appears at several positions. The same name can appear at every level (p.p.p.p). A field can vanish midway when p.q is replaced by a data value without n. The failure for a read and for an update must then be reported exactly as the plain path reports it.

The test runs every scenario both ways and expects the same results with no containers left behind. It covers paths of one to five names with reads, stores, ++, += and -= (including a string +=). It covers an alias `q := p.a.b` used next to the full path, two data values through one place, and fields added between passes named like a step, like the field at each level, and like the helpers. It covers kind changes, the self-holding and same-name cases, both failures, and an eight-name path expected to yield "10". One more scenario attaches a debugger at pass three inside a function and checks that the paths are found again once it has gone.